On screens scaled above 100%, the braking scene's zones, dial and icons are composed at logical size and then stretched, so they look blurry. They should be composed at the screen's device pixel ratio, and redone when the window moves to a screen with another ratio. The test rig also needs to open a scene at a chosen ratio, so the drawing can be checked on a scaled screen.

Today SceneRig takes only a zone size and a view height. It makes its own picture as a plain RGB32 image of the zone size, and it calls scene.Layout with the zone and the scale. background() reads the zone size back from picture.width() and picture.height(). Once the scene can compose in device pixels, the picture's pixel size is no longer the logical zone. So the rig has to keep the logical zone in a member of its own, take a ratio that defaults to 1, pass it to Layout, and get its pictures from the scene's NewZonePicture so that size and ratio always agree. Then background() can use the stored zone for the view and also ask the scene for its plain picture.

The tests should pin down that a rig at ratio 2 yields a scenery strip and zone picture of twice the pixel size. They should also check that the checked pixels, such as the background wrap and the needle column, show up at doubled coordinates. Running the same tests at ratios 1 and 2 covers both.